The player service starts background work (the sleep-timer tick, restoring the sleep fade, releasing the audio handler on dispose) by binding each returned task to a throwaway local that nothing reads. Whether that work finishes, and what happens when it fails, is unclear. These launches should be explicit fire-and-forget starts, handled the same way as in the alarm, library sync and equalizer services.

In three places `PlayerService` calls a coroutine and keeps the result in an unused local: `auto tick = sleepTick();` in the sleep timer's timeout lambda, `auto restoring = m_handler->setSleepFade(1.0);` in `cancelSleepTimer`, and `auto releasing = m_handler->dispose();` in `dispose`. These locals leave the task's lifetime to its destructor at scope exit. They read like leftovers and probably draw unused-variable warnings. Any error raised inside the task is not handled where the task is launched.

I plan to send all three through a single `Guard::start` helper from services/common/Guard.h. The alarm, library sync and equalizer services are moving to the same helper, so the intent is stated once and lifetime and error handling are decided in one place. Awaiting the tasks is not an option, because `setSleepTimer`, `cancelSleepTimer` and `dispose` are synchronous. The ordering in `dispose` stays as it is. The release is started after `flushListening()` and before `m_disposed` is set and the handler's signals are disconnected. I still need to check that `Guard::start` keeps the task running after the caller returns. A test should show that cancelling the timer restores the fade and that a failing release does not escape `dispose`.